The codec tests for HEIC, AVIF, JPEG XL and JPEG 2000 call out to heif-enc, heif-convert, cjxl and djxl while they run. Whether those checks run therefore depends on which tools happen to be installed, and their results depend on the tool versions. Files written by the libraries' own tools should instead be checked from fixed files under tests/data, so every machine runs the same cases.

While this file is being changed, it should also stop freeing bitmaps by hand and should report plug-in failures in the shorter form the shared support code now offers.

Right now this test file has two parameterised suites. RoundTrips saves a test chart through our output plug-ins and reads it back through our input plug-ins. ToolFiles uses QStandardPaths::findExecutable to find heif-enc and heif-convert, or cjxl and djxl, and skips the case when either tool is missing. Otherwise it writes the chart as a PNG and has the library's encoder make the file, with its arguments assembled ad hoc: "-o" for heif-enc, "--quiet" for the JPEG XL tools. It then runs the library's decoder to get a reference PNG, and compares our Decode against that reference within a tolerance, sometimes also checking the bit count.

Everything ToolFiles checks therefore depends on the tools installed on the machine, and on their versions, encoder defaults and chroma choices. On a machine without them it skips those cases. The input-files test elsewhere already decodes tests/data/<plug-in>/layouts files to the reference pictures named in references.txt. The tool-made files (heic with and without alpha, avif, 10-bit alpha, 4:4:4, grey, and the JPEG XL lossy, container-with-alpha and lossless grey cases) belong there as fixtures, with the decoders' outputs stored beside them. So I'm deleting ToolFiles, its ToolCase struct, the kRgb and kArgb constants, the Args alias and the QProcess and QStandardPaths includes. I'm not porting the suite to spawn tools more robustly: the point is to stop spawning them at all. The header comment then has to say that heif-enc's and cjxl's files are layouts of tests/data. The comment on HevcDecoder.TakesOverFromLibheifsOwn said "the table above" proved our pixels match libheif's own decoder, so it now has to point at the heif-enc files of tests/data/heif/layouts instead. Whether those fixtures and their references.txt lines actually exist, with the same coverage including the bit-count expectations, still needs a look in the data tree, since the layout test compares pictures.

The tolerances carried the one subtle edge case. Heic10BitsAlpha allowed a difference of 1 because 16-bit sources come down to 8 bits, perhaps rounded otherwise. Stored references should be made so that the layouts comparison can hold them at whatever tolerance it uses, and I should confirm that.

The second thread is ownership. Decode and ImageToDib now return an OwnedDib in the support code, as the input-files and pages tests already use. So in RoundTrips, `source` and `loaded` become const OwnedDib, and the trailing DeleteObject calls go away. The same happens in HevcDecoder, where loaded was freed before the dlopen checks. With the RAII wrapper, an early ASSERT return no longer leaks the bitmap, whereas the old code leaked source on a failed ASSERT in RoundTrips. ViewDib, DibToImage, the nullptr comparison and out.Save must accept OwnedDib. They probably do through conversion or overloads, and the other files use them the same way.

The failure messages change from LastFailureText().toStdString() to LastFailure(), which presumably yields something streamable into gtest. The APNG test already does this, so I'll follow it.

No new test is needed here. What must hold is that RoundTrips still checks the progress counters, the bit depth and PSNR or exact equality as before, and that HevcDecoder still finds the plug-in's HEVC decoder ahead of libheif's. The tool-made cases should appear as layout fixtures that run on every machine without skipping.